The tests can only build HEX files the way they come for flash at 0x08000000, with type 04 address records and a type 05 start. Parts with flash at address 0 get files with no address record below 64 KiB, a type 02 record at each 64 KiB crossing, and a type 03 start. The reader's handling of these files needs test input too.

The existing `hexFile` helper always writes a type 04 record for the upper address and closes with a type 05 start. The reader now sorts records by kind and treats 02 like 04 as an address record and 03 like 05 as a start. Nothing in the tests yet produces a file laid out the way objcopy writes one for flash at 0. I could give `hexFile` more parameters, but its callers rely on its exact output, including the type 04 record that reads 000004. A separate helper beside it keeps those tests unchanged.

The helper writes 16-byte data records and adds a type 02 record only when an address at or above 0x10000 starts a new 64 KiB block. The segment's high byte is the address shifted right by 12, so 0x10000 gives segment 0x1000. It then writes a type 03 record with CS 0 and the base as IP, then type 01. The crossing check only fires when a record's address lies in another 64 KiB block than the address 16 bytes before it, so callers should start below 64 KiB. Tests should check that such a file, alone and joined with a second one, gives the expected image.